The stream test file is laid out differently from what the project's formatter produces. The one-statement switch cases in the racing-commands test sprawl over several lines, and the `INSTANTIATE_TEST_SUITE_P` call for the session-change test is wrapped in a different style. Running the formatter therefore churns this file, and that noise hides real edits in review. The file should match the formatter's output with no change in behaviour.

The switch in `RacingCommandsLeaveNoTaskAfterTheLastStop` puts each trivial numbered case on three lines: the label, a single `(void)call(...)`, then `break`. The formatter's configuration probably permits short case labels on a single line, so it wants `case 0: (void)call("stop_stream"); break;` and the same for logout, login and the default start. The braced case 3 has a local `ServiceMessage`, so it stays multi-line. The `INSTANTIATE_TEST_SUITE_P` for `StreamSessionChangeTest` currently breaks after the open paren. The formatter aligns the arguments after `(` instead and splits the second `SessionChangeCase` before its `std::nullopt`. The other test files being reformatted in the same pass show the same alignment and comment-spacing adjustments.

I am not touching any logic. The case order, the `(t * 7 + i) % 10` selector, the lack of a `break` after default, and the parameter values and names all stay as they are. Hand-tweaking the lines would just drift again, so I rerun the formatter rather than edit by hand. Nothing new needs a test. The existing stream tests, including both instantiations, "SignedOut" and "SignedInAsAnother", should build and pass unchanged, and a second formatter run should produce no further edits.